Footprints that are only partly on screen draw through a slower path today. When a footprint's runs stay inside the screen's columns, its rows go straight to the row-runs blend. When any run may cross the left or right edge, the footprint falls back to clipping each run by hand and handing batches of spans to the span kernel. That leaves two drawing paths for the same data and a slower one at the screen's sides. I want the row-runs blend to take every footprint, clipped or not, with the same results pixel for pixel. Tests should cover runs cut at either side and runs left out entirely.

Right now BlendRowRuns takes a RowRuns whose line already points at the rows' left edge, and it writes run i at line + k * stride + runs[3i] with no bounds check. DrawFootprint calls it only when originX >= 0 and originX + f.columns <= width. Otherwise it walks the rows itself: it clips each run to [0, width), moves the texel pointer by the amount cut off the left, queues SpanRun entries in batches of 128 and sends them to BlendSpanRuns. That fallback adds a second drawing path and per-span overhead, and the masked-tail walk in RunRows, with its prefetching two rows down, never runs for clipped footprints.

The fix is to let RowRuns describe clipping itself. Besides line and stride it will carry an origin, where run positions are counted from, a width, the rows' pixels, and columns, a bound no run passes measured from the origin. RunRows then decides once per call. If origin >= 0 and origin <= width - columns, nothing can leave the rows and the uncut loop runs as before. Otherwise a Cut instantiation clips each run to [max(first, 0), min(end, width)), skips it when left >= end, and moves texels forward by left - first. A template bool keeps the clip test out of the inner loop in the common case. I could have clipped in DrawFootprint and passed trimmed runs, but the runs live in a shared arena and cannot be rewritten there, and building spans again is exactly the batching I want to get rid of.

The arithmetic has to be int64_t. Origins can be far off screen, so first = origin + run[0] must not overflow or wrap before the clamp. The resulting count has to stay >= 1 to satisfy the existing assert, and the left >= end skip ensures that. The non-masked branch now receives the already-cut row, texels and count too, so both targets share one clipping step. The header comment on RowRuns needs to change: line becomes row 0's first pixel, and pixels outside 0 <= x < width are left out. DrawFootprint collapses to one RowRuns with line = screen + firstRow * width, origin originX, width width and columns f.columns.

For the test, RunsLaidOutByRowsMatchThePerPixelOperation now builds RowRuns with the new fields, so it has to change anyway. It is also the right place to pin the new behaviour. I'll run the existing row layout under several placings. The first is origin 0 with width Columns, the old case. The others are origin 7 with width Stride, still uncut, since runs stay inside the stride; origin -9, cut on the left; origin 5 with width Columns, cut on the right; and width Columns - 4, narrowed. Origins of ±2^40 push every run out whole and would expose any narrowing of the arithmetic to 32 bits.

The expected image is computed per pixel. I take x = origin + runs[3i] + j and skip the pixel if it falls outside [0, width) or its texel is the key. Otherwise I apply the kernel's per-pixel operation at k * Stride + x. Everything else, meaning the gaps, pixels past the sides and the stride margin, must stay as the random start values. ForEachKernelTarget should cover both the masked and span paths. SCOPED_TRACE should name the origin and width alongside the kernel so a failure points at its placing.

Because DrawFootprint no longer calls BlendSpanRuns, I should check whether anything else still relies on it or on the batching before removing anything. I also need to look at whether other constructors of RowRuns exist that need the new fields.